The report code that prints made tables keeps its own private count of 36 dice outcomes when turning each entry's chance into a fraction. That number duplicates what the table layout already defines. If the two ever diverge, the text report and the JSON output would show wrong "given" odds. The report should take the outcome count from the shared table definition.

Right now this file declares a file-local kDiceOutcomes equal to 36. Both madeTablesReport and madeTablesJson build the "given" Fraction from entry.chance over that constant. The denominator is really a property of how tables are laid out, so a second copy here can silently go stale. I'll include tables/table_layout.h and use its kEntryOutcomes in both places. Then I'll delete the local constant, so nothing here can drift again. I'm assuming that header already exposes kEntryOutcomes with an integer type that Fraction's constructor accepts. I still need to confirm that, and confirm it equals 36 today, so output doesn't change.

I prefer this over just commenting that the local copy must match, because the compiler then enforces one source of truth. I also need to check whether other files keep their own 36 and should switch too. For tests, I want the text and JSON "given" column pinned for a known entry, for example chance 9 showing as 1/4 and 25%. That would catch the denominator changing, or being lost in only one of the two paths.